When the PC file writer saves a file, it writes through a temporary file named beside the target. If a file of that name already exists, whether the user's own or one left by another run, it is silently overwritten. The writer should never clobber an existing file. It should pick a fresh temporary name instead.

Today PcFileWriter::Open sets temp_ to the target name plus ".tervan-tmp" and opens it with OpenFile in "w" or "wb" mode. That truncates whatever is already there. Two runs writing the same target would also share one temporary file. I want the temporary file always to be new, so I need an exclusive create. A plain fopen mode cannot give me that portably, so I'm adding CreateNewFile. It uses O_CREAT|O_EXCL on POSIX and _wopen with _O_EXCL on Windows. When the name is taken it returns nullptr with errno EEXIST and sets no reason. For any other failure it sets the reason and preserves errno.

Open then tries the bare suffix first, then ".1.tervan-tmp", ".2…", and stops after 100 attempts. It also breaks early on any error other than EEXIST, since retrying a missing directory or a permissions error won't help. On failure the reason should still name the real file rather than the temporary one, and temp_ should be cleared. That way Discard or a later rename cannot touch a name we never created, which is probably what Discard keys on and still needs a look. Tests should cover several cases. A pre-existing ".tervan-tmp" file must survive byte for byte, and the writer should land on ".1". A non-EEXIST failure should report "cannot create" with the target name.